In the About box, clicking the web address or the email address does nothing visible when no program on the machine can open it. The user gets no feedback and no way to reach us. When a link cannot be opened, Tabulon should say so and show the address, so the user can copy it by hand.

Canvas2_MouseDown and Canvas3_MouseDown call openUrl from platform/desktop.h with the maker's web address and a mailto: address. They ignore its result, so when the desktop refuses the address the click just vanishes. The update window's Download button and a link in the main window have the same gap. I could check the result at each call site. Instead I'll add one helper in app/links.h, openLink(parent, url), so every link reports failure with the same message. I pass `this` so the message belongs to the About box. With the helper in place, the About box no longer needs the desktop header at all.

The mailto: link matters as much as the web link. A machine with no mail program is the likely case for failure, and the message should show the address as it was built. The test should replace the URL opener with one that always fails. It then clicks the main window's link, the email canvas on the About box's second tab, and the updater's Download button. The dialog log should hold one "No program could open this address" message per click, each quoting the exact address.